Closing a large picture makes the window stall for a moment. The picture, its base, the picture as loaded and the undo record can together be around a gigabyte, and all of it is freed on the window's thread. Close should feel instant, like Undo already does.

Today closeImage nulls theCurrentImage, theOriginalImage and theResetImage in place, so the last references drop on the window's thread. It then calls platform::releaseIdleBuffers, and at the end it clears the undo manager. Handing a large picture's pages back to the kernel is slow enough to be felt. Undo already avoids this through freeOnWorker, which moves the record and the pictures into a task on platform::workerPool. I'll reuse that path. I take the undo state before clearing it and std::exchange each picture into the vector, so the window is left holding nothing.

One catch: releaseIdleBuffers has to run after the pictures are actually freed, otherwise buffers they return to the pool would stay idle. That means it has to run on the worker, after the clear. So freeOnWorker gets a releaseIdle flag. It defaults to false so that the existing callers keep their behaviour, and its declaration needs updating too. The undo clear also moves up to before the UI reset. A test should close with Ctrl+W, then check three things: theCurrentImage is null, undo is unavailable, and a watched picture is freed on a thread other than the window's.